Today the program only looks for its settings file in its own folder. That breaks installations where the program folder is read-only or shared between users. What I want is this: when a settings file already sits beside the program, keep using it, since portable setups depend on that. Otherwise each user gets their own settings file in their configuration folder. It starts empty so the settings window asks for a name and a data path. Nothing is ever written beside the program, and an existing file is never replaced.

At present the settings path comes from settingsPathIn(programFolder): the program folder joined with settingsFileName(). loadSettings then opens whatever is there. Nothing in this file ever creates a settings file. The schema header still says the program itself never creates a file, so that comment needs updating too. I'll add a lookup that prefers the file beside the program if it exists. Failing that, it points at the same file name in the user's AppConfigLocation and marks the location as the user's own. A separate step makes that file when it is missing, by calling store::schema::createSettingsFile with no name and no folder. The settings window then sees two blank fields and asks for both.

Creating the file directly at its final path would let a crash leave a half-made file that later reads as settings. It could also clobber a file that a second start made at the same moment. So I build it under a draft name that carries the process id and rename it into place. If the rename fails, I delete the draft. That counts as success when the target now exists, because another start won the race; otherwise I throw store::Error with SQLITE_CANTOPEN. A create failure also removes the draft and rethrows. I don't check the mkpath result: a folder that can't be made surfaces as the engine's error on the file.

Tests need to pin down three things. First, a file beside the program is used and the user's folder is never created. Second, without one, the user's file is made, the window asks with empty fields, and a second start reads the saved values and leaves the bytes unchanged. Third, a plain file blocking the user folder makes the start throw store::Error, with no form shown and the program folder untouched.